When the program starts with unsaved channels kept from an earlier session, the only notice is a status-bar line and a menu item. Opening a file at start-up overwrites that line, so the kept work is easy to miss. The user should see a lasting prompt across the top of the window that offers to restore or discard the channels and stays until one is chosen.

Today RecoveryKeeper::startWatching enables the restore action and shows unsavedCanBeRestored in the status bar. That message is transient. When a file is handed in as the program's argument, its "Loaded" line replaces it, and after that only the menu hints that anything waits. There is also no way to get rid of the kept file short of restoring it. So the texts header needs the bar's line, keptChannels(written, now), which shows the date as well when the work is not from today. It also needs the two button captions, each with a mnemonic, and a discardedUnsaved status message for when the user throws the work away.

The keeper itself should emit signals when work is offered and when it is settled, so the window can show and hide the bar without knowing about files. Restore, discard, and a restore that finds the file gone must all settle. A failed delete leaves the bar up. Tests should pin the bar sitting above the tabs, the exact label text, restore by clicking the button, and discard deleting the file without touching the loaded table.